When the program halts on a fatal error, it exits with status 0, so scripts and tests cannot tell the failure from a clean run. On the console, the final message also tells the user to "Press OK to end this application", but no button exists there. Fatal halts should exit with a non-zero status, and the console wording should fit a console.

Today haltProgram shows its final message, rolls back any open transactions through closeAll, and calls std::exit(0). It only ends the program for failures, so a zero status is wrong for a process that died on an error. I'll put the status in one named constant of 1 in the header, next to haltProgram's documentation. That lets tests that launch the binary compare against it. I'll also update the comment that still promises exit code 0.

ConsoleMessageService prints caption and text straight to stderr, including the closing sentence about pressing OK. I could rewrite every caller's text, but the GUI still needs that wording. So I'll keep the sentence as a shared constant on MessageRequest and have the console version replace it with "The program ends." only when the text ends with it. Text that merely mentions the sentence elsewhere stays untouched. The message tests should build their expected suffix from the constant. A process-level test should check the non-zero exit code and the console wording in stderr.